The console tool's data files cannot carry client asset inventory today, so inventory can't be imported, exported or checked with the rest of the console data. Meanwhile the asset-management pages and CSV downloads are only pending commands. Inventory should round-trip through the console data file like the other sections.

The data header describes the JSON document and the ConsoleData struct that holds policies, groups, clients, incidents, settings and the DLP pair. Nothing there holds per-client inventory, so the reader would reject an "inventory" key, and the loader and dumper have no slot for it. Since the asset pages in the CGI command table are becoming real commands, the console tool needs a way to seed and dump the data those pages read. I'll give ConsoleData a vector of inventory::ClientInventory, include the inventory service header, and point the format comment at the separate console_inventory reader, so the per-client layout lives there and doesn't bloat this header.

The same feature needs more changes. ReadDocument must accept the new key and read each entry. LoadAll has to push the vector through inventory::PutInventory and report which client failed. ReadAll must fill it back from GetAllInventory. The counts summary should mention inventory only when it is non-empty. A test should load a file with inventory for two clients, read it back and compare. It should also check that a file without the key still loads with an empty vector, and that a bad entry is refused with a message naming inventory.